Pressing the delete button on a table navigator removes the current record at once unless the window has explicitly opted in to a confirmation, and even then the question is the generic "Удалить запись?" with OK/Cancel. One click, or a stray Enter, can silently throw away a row such as a soil in the resistivity table. Deleting should always ask first, with Yes/No and No as the default. Where the table has a natural name column, as the soil table has, the question should name the record being deleted.

Today the navigator deletes immediately by default. Only after setConfirmDelete(true) does it ask "Удалить запись?", and then with Ok/Cancel answers. The existing test, deleteAsksOnlyWhenToldTo, pins exactly that: no question on the first click, then a question and Cancel/Ok after opting in. The opt-in is the problem. Every window that forgot to set it deletes without a word, and nothing guards against an accidental keypress.

I will make the question unconditional. I will also give the navigator a setNameField so a form can name a column whose value goes into the question, giving "Удалить запись "<name>"?". Without a name field it stays the plain "Удалить запись?". TUdeForm sets it to Grunt. I prefer a per-navigator field over guessing a "name" column, because only the form knows which column means something to a user. Whether the confirmDelete flag stays is still open. It probably becomes meaningless, and other callers of it still need a look. The answers become Yes/No with No as the default, so a bare Enter keeps the record.

The test becomes data-driven with two rows: no name field, and Grunt as the name field. Each row reads the first record's Grunt before deleting and builds the expected question. It then clicks delete twice, once answering No and once with nothing queued, so the recording dialog's default answer applies. Both clicks must record the same question and leave the count unchanged. Answering Yes then drops the count by one, and the former second row moves to the top.